Changing a face's para, such as its alignment or wrapping, through `update-para` applies the change to the native widget at once, apart from the face's normal update. It should instead take effect on the face's next update, the same way a newly assigned para does, so both paths behave alike.

Right now `update_para_routine` calls `update_para`, declared in this header. That function looks up the face's widget, works out its type, calls `apply_para` with `para::flags` for that type, and then calls `para::update`. So a changed para is pushed straight into GTK from the routine. A whole new para object goes through the face's ordinary update instead, which means the same effect is reached by two routes, and the eager one runs outside the update sequence.

I am moving the widget work into a `para` facet handler next to `font` in the backend facets. It applies the alignment and wrapping for the widget's type and then redraws. The routine will only call `para::update`, which marks the para changed so that the next update reaches that handler. With that, `update_para` goes away and the routine's comment needs to say what it does now. Tests should check that a changed para's alignment shows on the widget after the face updates, and that a brand-new para produces the same result.